The fuzz harness reads a flag byte per row, but the flags part is only padded to five bytes, so a short flags part probably gets indexed past its end for the later rows. Every row should get a defined byte, and the comment should describe this correctly.

The harness splits the input into nine parts and treats part 7 as flags. The row lambda reads flags[i] for each row index. Its low seven bits, scaled by 0x020305, give the colour, and its top bit decides whether the row is ticked. The existing comment says only the first byte matters, which does not match what the code does. The bigger problem is that flags is padded with leftJustified to five bytes. If the rows run from 2 to 6, as I expect from the callers, then indices 5 and 6 fall past the end of a short flags part. Indexing a QByteArray out of range is undefined, and it probably asserts in debug builds. The fuzzer would then report its own bug instead of one in RowFor.

The simplest fix is to pad to seven bytes, so that index 6 is covered. I prefer this to guarding each access because it keeps the lambda unchanged. A missing byte reads as zero, which means a ticked row with colour 0. I also rewrite the comment to say there is one byte per row. I should check the highest index any caller passes to row. A quick test should feed an empty or one-byte flags part and confirm that the harness runs cleanly under sanitizers.